The POP3 control can only sign in with USER and PASS. More and more mail providers refuse password login and accept only OAuth2 access tokens, so hosts cannot read those mailboxes at all. We want a way to give Connect an access token so that it signs in with the token instead of a password. The token must stay masked in the debug log, and a refused token or a server that offers no OAuth2 sign-in needs its own clear error. Two smaller needs belong with this. Hosts want the whole unique-id table in one call. They also want to tell the prefetcher which messages they will not retrieve, so bandwidth is not spent on them.

Today Connect's login sends USER, then PASS, then STAT, and the only place to put a credential is POPPassword. To add token sign-in I'm adding an AccessToken property, get and let, empty by default and not persisted. When it is set, login asks CAPA first. If the SASL line offers OAUTHBEARER (RFC 7628), I use that. Otherwise I use XOAUTH2, and I also fall back to XOAUTH2 when CAPA is refused or its SASL line is empty, because many servers take XOAUTH2 without advertising it. I considered sending the token through the PASS path, but it doesn't fit: AUTH can come back with an error challenge whose JSON explains the refusal. That challenge has to be answered the way RFC 7628 says, and the JSON should be kept as the server's reason.

This needs two new error codes. ErrorAuthRefused (39) covers AUTH answering -ERR and also CAPA or AUTH going unanswered. Its text names the mechanism and includes the reason JSON when there was one. ErrorNoOAuthMechanism (40) applies when CAPA does list SASL mechanisms but neither of them. In both cases the connection is closed. The debug log must mask the token the same way it masks the password, so I need a way to send a command whose trailing secret is hidden in the trace.

While I'm in the member table, I'm adding two methods. GetUniqueIDList returns every "number id" line joined by CR LF. With Prefetch on, it fetches the tables if the session hasn't yet, but sends no RETR ahead. It returns an empty string otherwise. SkipMsg marks a message as not to be retrieved, so the prefetcher passes over it while RETR still works for it. An out-of-range number gives Error 20, and calling it while disconnected gives Error 19. The Dovecot tests should pin down that OAUTHBEARER works, with and without STLS, and that XOAUTH2 works on a server that offers only XOAUTH2. They should also check that another user's token and an expired token each give the exact refusal text, with the server's JSON in it.